Converting a TZX tape to PZX does not give a tape that plays like the original. PZX has no loops, calls or jumps, so today each loop body is written once and calls, returns and jumps are simply dropped. Separately, every data block except a header record gets the short data pilot, although players use the long pilot for any flag byte below 128. The written PZX should play exactly the pulses a TZX player would. Anything that cannot be played out, such as a selection or a jump off the tape, should be reported. A tape that would play for ever should be refused with a message and nothing written.

The PZX writer currently walks the TZX records once, in file order. A loop start and loop end only bracket their body, so the body is written a single time. Call sequences, returns and jumps have no PZX equivalent and are dropped. Blocks that should be jumped over get written, and blocks reached only by a call appear once instead of once per call. For pilots, the writer picks 8063 pulses only when the record is a recognised header. Every other standard-speed block gets 3223, so a flag-0 block that is not 17 bytes, or a custom flag such as 0x42, plays a different pilot from the one a tape player uses.

PZX cannot express control flow, so the only faithful result is to play the control flow out while writing. I will follow the tape the way a player does: repeat loop bodies for their count, follow a jump by its signed block distance, enter each called block in turn and come back at a return. Keeping a single copy of each block and approximating the structure would leave the pulse stream wrong, and the pulse stream is all that matters here. For the pilot, the rule should depend on the flag byte the block actually plays, not on whether the block parsed as a header: flag below 128 gets 8063, otherwise 3223.

Some things cannot be played out. A select block needs a user's choice. A jump whose target lies outside the tape has no destination. These records should be reported through the writer's skipped-records list, by block number, while the rest of the tape is still written. A jump back onto earlier blocks, like 0xFFFF after a pulse block, makes the tape endless. That needs a bound on how much output playing can produce. When the bound is hit, the writer should return a too-long code, write no bytes, and show one message whose text is the result-message string for that code. I will check how the result codes and message table are laid out before adding that code.

Other edge cases to watch are a loop nested with jumps, and a call sequence whose offsets are relative to the call block itself. In the test tape the call at block 1 has offsets of 2, so it plays block 3 twice and then returns. The jump at block 2 must then skip block 3 so it is not played a third time. The pause and stop handling of played-out blocks should not change.

The tests compare against tape2pulses, treated as the reference player. I will run it on a TZX holding a loop of 3 and a forward jump, and check both the TZX and the written PZX against a hand-built pulse list. For the call tape I will only check the PZX against the expected list, since tape2pulses does not follow call sequences. Playable tapes must report nothing skipped. The unplayable tape must report exactly the selection and the out-of-range jump, which are the two records after the first block. The endless tape must return the too-long code, empty bytes and exactly one recorded message.

The pilot test builds five standard blocks: a header, a short flag-0 block, flag 0x42, flag 0x80 and flag 255. It counts the runs of 2168 T-state pulses longer than 100. The TZX must play 8063, 8063, 8063, 3223, 3223, and the PZX must give the same runs.